Two problems show up when qax starts. First, word queries can come out in the wrong language: under an English or C locale with French asked for, or the reverse, the first query should already use the chosen language's unit names and numbers. Second, a phone asked for in landscape starts in landscape, but a phone's main screen should stay in portrait, and the user should be told the request is not honoured.

Right now main builds the programs::Program right at the top, before the options are parsed and before the preferred languages and the current locale are set. The start-up probably loads the unit names of whatever language it finds at that moment. So when --language differs from the environment's locale, the first word query is read in the old language. The fix is to build the Program only after setPreferredLanguages and Locale::setCurrentIdentifier have run. Help and usage do not need the Program, since they return before it exists. I'll leave a comment so nobody moves it back up.

For the phone, I'll add a small helper that runs right after chooseDevice. If the device is not a tablet and isLandscape is true, it prints a note to stderr and sets kOrientationPortrait. Tablets keep landscape. A scenario test should check the French and English first queries, and that a phone asked for in landscape renders in portrait with the note in errors.txt.